When the stream indexer passes over the cases of a .zsav file to build its index, it inflates blocks on a second thread ahead of the decoder. For that pass this gains little, competes with the window's own reading thread and holds an extra block in memory. Indexing should inflate on one thread while normal reading keeps inflating ahead.

Right now MakeCaseSource takes only the shape, layout and reads. For zlib-compressed data it builds a ZlibBlockReader with just the reads and a pointer to layout.blocks, so every caller gets the reader's default behaviour, and that default probably inflates the next block on a second thread. That suits the window, where decoding a case costs real work. The StreamIndexer only skips over cases, so inflating is nearly all of its cost. The extra thread saves little and takes CPU and memory from the window's thread.

I'll add a defaulted inflateAhead parameter to MakeCaseSource, true by default, so existing callers keep today's behaviour and only the indexer passes false. When it is false I pass 0 and SIZE_MAX to the ZlibBlockReader constructor, which presumably turns off inflating ahead. I still need to check what those two arguments mean. The uncompressed and RangeChunks paths ignore the flag. A test should confirm the indexer builds the same index with the flag off, and that a normal read of a .zsav still inflates ahead.